Lookups and inserts in the hash map spend too much time outside the actual key comparison. Every operation divides by the bucket count to pick a bucket, and every node in a chain gets a full key comparison, which for derived-key maps means rebuilding that node's key string first. Growth is worse: each rehash recomputes every node's hash, and derived-key maps rebuild every key to do it. I want lookups, inserts and rehashes to be cheaper, with exactly the same bucket placement and results as today.

Right now `bucketOf` computes `h % buckets_.count`, a 32-bit division on every find and insert. Chain walks call `Traits::equal` on each node. In derived-key maps they call `writeNodeKey` and then `strcmp` on each node. `rehash` calls `nodeHash` for each node, which is `Traits::hash(n->key)` for stored keys. For derived keys it is `hashCString(writeNodeKey(n))`, so growing a derived-key map rebuilds and rehashes every key string. None of this work is needed if the map keeps the hash it already computed when the node was inserted.

I will add a `uint32_t hash` to `Node`, placed after `value`. For 4-byte values it takes space that is padding today. The key stays first, because the pool links free nodes through the first word. `link` takes the hash and stores it. Both insert paths already compute the hash before walking the chain, so they pass it through. Every chain walk, in both insert paths and both branches of the find helper, checks `n->hash == h` before comparing keys. In the derived insert path, a hash mismatch skips `writeNodeKey` entirely. That matters because `writeNodeKey` can move the buffers, and the comparison already reads through the members to cope with that. With stored hashes, `rehash` no longer needs `nodeHash`, so that function can go.

For the division, I use the multiply-based remainder. Set `m = UINT64_MAX / d + 1`; then the 128-bit product of `m * h` (truncated to 64 bits) and `d`, shifted right by 64, equals `h % d` exactly for 32-bit `h` and `d`. An alternative is a power-of-two table with a mask. I rule it out because it would change bucket placement and give up the prime sizes in `hashPrimes`. Computing `m` on every call would bring the division back, so I cache it in a member, `modMul_`. The catch is that `modMul_` must change every time `buckets_.count` changes. Today that happens in `initBuckets`, which `clear` also goes through, and at the end of `rehash`. I also need to check whether any other path resizes or swaps `buckets_`, such as copying or moving a map. Inside `rehash` I compute a local multiplier for the new count, use it for the redistribution, and then store it.

Edge cases follow. At `d = 1` the multiplier wraps to 0, which still gives 0, the correct answer. The bucket counts come from the prime table anyway. The expression uses `unsigned __int128`, so it depends on GCC or Clang. I should confirm that every compiler the project targets supports it. The stored hash has to be the same value a later lookup computes. Stored-key maps already assumed this, since the old `rehash` hashed `n->key` with `Traits::hash`. For derived keys the stored value is `hashCString` of the lookup key buffer, which is what the find path computes. The null-key handling in the derived find path stays as it is.

Nodes created outside `link`, if there are any, would be left with a garbage `hash`. I need to confirm every allocation goes through `link`. Any code that copies nodes between maps must also copy `hash`. For values wider than 4 bytes, the node probably grows by up to a word, which I accept.

The test should pin the remainder identity itself. For every entry in `hashPrimes` it should check `hashBucketIndex(h, d, m) == h % d` on these edges: 0, 1, d−1, d, d+1, 0x7fffffff, 0x80000000, 0xfffffffe and 0xffffffff. It should also check a large seeded random sample. The existing growth tests then cover rehash with the stored hashes.